The method, sample and peak records have many indexed fields, with accessors that take a slot number. Nothing checks that each slot keeps its own value. Nothing checks either that an index before the first slot or past the last one is ignored on write and reads back as the field's outside value. A bad bound could let a write spill into the neighbouring field and corrupt a stored record without anyone noticing. I want one test that covers every indexed field of all three records and catches such a stray write wherever it lands.

Each of the three record types describes its indexed fields in a field table: MethodRecordFields.def, SampleRecordFields.def and records/PeakFields.def. Each entry gives the value type, the accessor name and the slot count. For the peak table the entry also gives the offset and the outside value. The text arrays have a size and a maximum character count. Because the tables already list every field, the test can expand them with its own macro definitions. That way it stays complete when a field is added, and nobody has to write a hand-made list per field that would drift out of date.

The harder part is the failure I care about: a write at index count or count + 1 that lands in the next field. If I check one field at a time (write, write outside, read back), I would read that field before the next field's checks overwrite the damage. I could also miss damage that a later field's own writes cover up. So I split the work into three stages across all fields. Stage 0 fills every slot of every field with a distinct value. Stage 1 writes to indices -1, count and count + 1 of every field. Stage 2 reads every slot and every outside index. A stray write from stage 1 is still sitting in a neighbour when stage 2 reads it. The driver takes the stage, and the outer loop runs the three table expansions once per stage.

For values, slot k gets k + 1, so that no slot holds the default and a slot left unwritten shows up. Writes outside the slots use 99, which differs from any real slot value as long as the counts stay small. For numeric fields, NumberOf<type> casts the int. For text fields, TextOf produces "slot N". The outside value is type{} or an empty string for method and sample fields. For peak arrays it is the value the table gives for that field.

Peak text getters probably return a char pointer that may be null outside the slots. I map null to "none" and expect "none" at those indices. I should check against the peak accessors whether that matches the intended contract.

The peak record has a fixed byte layout, _tagINTERNAL_PEAK_DB_RECORD, which GetPeak copies out. Comparing the bytes after stage 0 with the bytes after stage 2 with memcmp catches a stray write anywhere in the record, even in padding or fields that have no indexed accessor. The method and sample records have no such plain layout exposed here, so for them the per-field reads have to do. SCOPED_TRACE with the field name, plus the index streamed into each expectation, tells me which field and slot failed.

This needs the tables to define, or tolerate undefined, the METHOD_INDEXED, METHOD_INDEXED_TEXT, SAMPLE_INDEXED, SAMPLE_INDEXED_TEXT, PEAK_ARRAY and PEAK_TEXT_ARRAY macros. Each .def probably #undefs its macros at the end and supplies empty defaults for the kinds I do not define. That needs confirming, or the includes will not compile three times in one loop. The test file also needs <cstring> for memcpy and memcmp, and <string> if they are not already included.